The large test program folder's Large.esp has only 50,001 records, and its dialogue content is too thin to stress translation of dialogue at scale. It should also carry 20,000 dialogue responses under 2,000 topics, so whole-command stress tests exercise a heavy dialogue load.

Right now make_large asks fixtures::make_large_set for a set with `.references = true` and nothing else. It writes the database files under data/ and dataextra/, Large.esp and edits.tsv into the folder. The plugin gets 50,001 records covering game settings, dialogue and cell references, but the dialogue part is not large enough to load a save or translate run with many responses. The fixture builder probably already takes a response count, so I plan to pass `.responses = 20000` instead of writing a separate generator in this tool. That keeps the set matching the one other tests build. I still need to check that the builder places the responses under 2,000 topics after the 50,001 records, because the header comment should say exactly that.

I'll rewrite the header comment too. It should now say the 50,001 records hold game settings, dialogue conditions and cell references, followed by the responses. edits.tsv still comes from name-edit rows, so those probably stay the same, though the row count may change if responses can be edited by name. A check should confirm that Large.esp from this folder contains the extra responses and topics and still loads and translates from start to finish.